Every caller that turns an errno into a file-failure message must remember that errno may be 0, meaning "no code given", and substitute a general I/O error. The batch output path and the Qt file saving each do this separately. Handle a zero code consistently everywhere, so no caller can forget it.

Today `RunBatch` passes `errno != 0 ? errno : EIO` to `platform::file_failure` when flushing output fails. The Qt saving code wraps the same rule in its own `failure_from_errno` helper. The mapping lives with the callers, not with `file_failure`. A new caller that passes a raw errno of 0 would get whatever `file_failure`'s default handling gives, probably not the general I/O message. So I'll teach `file_failure` itself that 0 means EIO by recursing with EIO. Then both callers pass `errno` directly, and the Qt helper goes away. Its comment about Qt leaving errno at 0 moves next to the `errno = 0` resets.

While here, I'll move the whitespace-only FILE check (bytes at or below 32) into a named `IsBlankFileName` helper, keeping the same behaviour. A test should pin down that `file_failure(0)` yields the same message as `file_failure(EIO)`.